In the purchase order window, the stock list of a department reads all its items on the window's thread before the report opens. A big shop's department holds tens of thousands of items, so the window freezes, and a second copy of the rows stays in the session. The list should open straight away and fill in the background. The over-bills analysis should also read in the background and still show its posting-lock line.

Right now RunStockList runs c.Execute(plan.items) inside its try block. It stores the result in s.SharedRs and s.SqlText, then hands those rows to the RunReport overload that takes rows already read. The whole read therefore happens before the report window appears, and the copy in SharedRs sits beside the report's own data. The fix is to stop reading the rows myself and call the plain RunReport(s, run), which reads the run's query off the window's thread. I still need to confirm that the query StockListReport builds is plan.items. That changes error handling. A failing items query is then reported by RunReport's own "cannot be shown" message, not by the "stock list failed" prompt. The try block still covers filling the entry grid. The no-item case stays with RunReport, which says what the list listed instead of opening a sheet.

ShowAnalysis uses rules::day_closing::WatchingPosting, a watch that runs only while the read is synchronous. That watch and its RunReport overload are being retired. I switch to PostingLooks, which watches the same posting lock in two looks, so it still works when the read finishes after RunReport has returned. A test should check three things for a large department. The click returns with the viewer open and SharedRs empty. Every row arrives afterwards. The over-bills sheet still carries its notice while another computer posts.